The I2C section of the public header leaves callers guessing about the failure cases. It does not say what happens with a null buffer, what a negative count does to the signed 10-bit array calls, or when GetI2CFrequency returns 0. It does not say whether a failed register read leaves the buffer alone, what a long chunked read returns or keeps when one command fails, or what the write calls return. Callers need these contracts spelled out so they can handle errors without reading the implementation. The header comments should state them plainly.

Today the header comment for the I2C calls covers address encoding, the count ranges and the clock units. It is silent about failure. It says a 0-count I2CRead sends nothing and returns 0, and a 0-count plain write does the same. It says nothing about a null pointer, nothing about a negative count, and nothing about what the result byte means or what state the buffer is left in after a short reply. Someone wrapping this library has to read the code to learn whether a 255 means "buffer partly filled" or "buffer untouched".

The need is documentation that matches the behaviour the library keeps. It should not be a looser promise that leaves room for surprises. So I want each statement to be narrow and checkable. In the general block, a null buffer is refused with 10 only when the count says bytes must move, and with a count of 0 it is never looked at. I2C10ReadArray and I2C10WriteArray take an int32_t count, unlike the uint16_t of the others, so a negative count is possible there. It should be described as out of range, the same as a count over 256: the limit message, 10, nothing sent. The wording has to stay consistent with the existing "10" and "limit message" conventions. I still need to check that the implementation actually rejects negatives that way and does not wrap them.

For GetI2CFrequency, "0 when it cannot tell" is vague. I want to list the three cases: the query did not go out, the two divider bytes did not both arrive, or they describe a zero period. That last case matters because it would otherwise be a division by zero. I need to confirm the code guards it.

I2CReadArray should promise that the buffer is written only when the whole reply arrived. Otherwise it returns 255 and leaves the buffer untouched. The alternative, copying whatever arrived, would make a 255 ambiguous, so I prefer the all-or-nothing contract. The implementation probably reads into a scratch area first, and I should verify that. I2CRead is different because it streams in commands of at most 500 bytes. There, all-or-nothing would mean buffering up to 65535 bytes. Instead I state that a failed packet or reply stops the read with 255, and earlier commands' bytes stay in the buffer.

The chunking has one edge. When the count is an exact multiple of 500, the last full command must carry `end`, not an empty extra command. The header should say so explicitly. The result on success is the status of the last command.

For the writes, each is a single command. The result is the first reply byte, the adapter's status, and 255 when the packet did not fully go out or no reply byte came back. Tests should pin down the following:
- a null buffer with count 0 versus count 1;
- negative and 257 counts on the 10-bit calls;
- GetI2CFrequency with a short reply and with zero divider bytes;
- I2CReadArray leaving a sentinel-filled buffer intact on a short reply;
- I2CRead of exactly 1000 bytes setting `end` only on the second command;
- I2CRead failing in its second chunk, keeping the first 500 bytes and returning 255;
- a write with no reply byte returning 255.

Any mismatch found while checking these belongs in the implementation, not in a softened comment.